Saving a configuration into a large container file, such as a PRC database, decodes the whole container twice. It is decoded once to find the existing block and learn its byte order and physical address, and then again to write the new block back. For big images this doubles the work of every save. A save should walk the container once and still honour the file's byte order and the option to keep the stored physical address.

Today StoreToImage calls AskHandlers to find which handler recognises the image and what block it holds. It then builds a copy of doc.block, swapping it when the file's endianDetect is kEndianSwapped and taking physMemAddr from the file block when preservePhysicalAddress is set. Finally it calls that handler's WriteBlock with the finished block. WriteBlock then reads the image again: for PRC it runs ReadPrcDatabase a second time, and the raw handler runs LocateConfigBlock again. The block is only known after the read, so the copy cannot be prepared before the write.

My plan is to give WriteBlock a callback of type BlockForFile instead of a ready block. Each handler reads once, passes the block it found, as stored, to the callback, and writes whatever comes back. StoreToImage then walks ContainerHandlers() itself, skipping BLOCK_ABSENT answers and stopping at the first other answer. This only picks the same handler a load would pick if WriteBlock gives the same answers as ReadBlock, so the header comment has to say so. I seed message with kMessageNoConfigData so that running out of handlers reports the same thing a failed lookup would. I only assign patch on success.

The raw and PRC handlers both need the new signature. I keep the old ConfigBlock overloads as thin wrappers so that existing callers still work. Tests should cover a swapped-endian file, saves with and without preserving the address, an image that no handler recognises, and a handler that returns an error rather than BLOCK_ABSENT.